Everything the recording calculator knows about a model is scattered. The Internal Memory labels sit in one table, the channel lists in another with empty filler rows for two models, and the recording-length figures and time-axis windows live elsewhere. Adding or correcting a model means touching several places that must all agree by list position, and nothing catches a mismatch. I want each model described once, in one place, covering everything the dialog offers and computes for it. Adding a model should then mean one template entry and one catalogue row, with the dialog behaving exactly as it does now.

The catalogue header is a thin layer today. It declares `kMemoryLabelTable`, eleven rows of Internal Memory labels indexed by a model's position in the Model Number list, plus predicate queries such as `HasMemoryChoice`, `HasRecFunction`, `HasDualAxisSampling` and `TakesScannerUnit`. The channel entries live in a separate `kModelChannelRows[11]`. In that table Alder and Birch hold empty rows marked "own table", because their real channel lists are the four-row `kAlderChannelRows` and `kBirchChannelRows`. The recording-length divisions, channel divisors and time-axis windows are probably encoded in per-model branches in the calculation and dialog code. I still need to check exactly where.

So one model is spread across at least three parallel structures, all tied together only by index. A new model means a row in each, in the same position, plus whatever branches pick its length rule and windows. Placeholder rows make it easy to get one slot out of step without anything noticing.

I will make the catalogue the single description. Each model gets one row: its name, its embedded memory label row, and the four choice flags. It also gets a pointer and count for its channel rows, either one row or `kConfiguredChannelRows` rows selected by two times sampling plus scanner, and a length rule with its divisions and divisors. Last come the time-axis row and its windows. The length rule is an enum with three cases: Fixed, ByChannels and ByConfiguration. The models really differ only in which formula applies, and the numbers belong to the row. I considered keeping the parallel tables and just adding more. That would make the drift problem worse. A class per model with virtual methods would be heavier than needed, because the differences are pure data and the table can be a `constexpr` aggregate that is checked at compile time. The header needs `ChannelTables.h` and `TimeRanges.h` for `CChannelRow` and `CTimeWindow`.

There are several edge cases. A model index outside the catalogue must still answer safely, so `GetModelRow` should return a row that offers nothing and allows no choice. The old queries promised exactly that. Memory positions not offered carry 0 divisions, and unused channel positions carry 0 divisors, so the length code must never divide by a zero it can reach. The models without a memory choice keep the "-" placeholder with four offered entries, as they do now. The Fixed rule reads only the first MEM entry. The four windows (MEM, REC, and the two scanner variants) need one chooser, `GetTimeWindow`, so that no caller rebuilds the selection logic. The header comment ties the scanner windows to an installed unit under MEM with single-axis sampling, and I must get that condition right in one place.

Beyond the header, `kMemoryLabelTable` and `kModelChannelRows` go away. The Alder and Birch channel tables should be sized by `kConfiguredChannelRows`, and the existing queries become thin reads of the row. Any dialog or calculation code that branched on model index has to read the catalogue instead. The `name` field can let the Model Number list come from the catalogue, though that wiring still needs a look.

The tests should pin down that results do not change. The opening state must still be 26 time ranges from "5us/div" and "320000 div" for Alder. Cedar under REC must still give 17 ranges from "10ms/div" to "1hour/div" and "20000 div". Separately, each row's channel count should match its pointer. `GetTimeWindow` should pick the scanner window only for the intended selections. An out-of-range model should offer nothing.